Help Contents in the main window is greyed out unless a help file happens to sit beside the program. Obtaining Support does nothing for the same reason. Users on a normal install get no help at all from the Help menu. The help should always be available, whether or not a document tab is open. Help Contents should open the help at its start, and Obtaining Support should open the support topic.

Today the main form tests assume there is no help file. HelpFile() is empty, actHelpContents is disabled, and triggering actHelpObtainingSupport never reaches HelpHook. With the help built into the program, HelpFile() should always give a non-empty location. Help Contents should then be enabled all the time, not tied to whether a tab is open, the way the tab commands are. The help and about hooks also have to be installed on the window at startup, next to the dialog hooks. Otherwise the menu items have nowhere to go in the real program. Checking for a file on disk is what made the feature depend on installation, so I'd rather drop that check than keep looking next to the executable.

The tests need to pin this down. In the test that checks which commands follow whether a tab is open, HelpFile() must be non-empty and actHelpContents must be enabled while a tab is open. A plain counter on HelpHook can't tell which topic was asked for, so I'll record each context passed in. Triggering Obtaining Support and then Help Contents should then give exactly TMainForm::SupportHelpContext followed by 0, where 0 stands for the contents page. About must still be reached once, and the support forums must still be the only shell-opened URL, starting with https://. I probably also need to check that actHelpContents stays enabled after the last tab closes.